The architecture overview tool reads every stored code node from the database on each call, only to count symbols per directory and list a few exported names. On large repositories this makes a common, read-only request slow and memory-heavy, even though the server already keeps the symbol information it needs. I want the overview to answer from what the server already holds, without that full reload, and I want its output to stay exactly as it is today: the same module map, the same directory ranking, the same five exports per directory and the same hot-spot order.

Today `tool_get_architecture_overview` calls `db_.get_all_nodes(repo_id_)` and `db_.get_all_files(repo_id_)`. `module_map` then walks every `CodeNode` to build an `unordered_map` keyed by file path. Each entry holds a symbol count and every exported name. Next it walks the files, buckets them by directory, and copies each file's full export list into its directory. Only the first five names are ever printed, yet all of them are collected. `hot_spots` fully `stable_sort`s every ranked node by PageRank, breaks ties by FQN, and then keeps ten.

The expensive part is materialising all nodes per request. The server already exposes a `SymbolTable` through `symbols()`, and the expand-context, impact-graph and CLI trace/hot-spot paths are moving to it at the same time. For the module map I can ask the table for `in_file(path)` and read `symbols()[i]`. That removes the per-request node load and the temporary map. The database still supplies the file list, because the overview counts files, including files that have no symbols. Since nodes are no longer fetched, a failure to load them can no longer fail the tool. Only a failure to load files does.

Output has to stay identical, so I cap exports at collection time with a `kShownExports` of five and drop the `e < 5` check in the printing loop. Directories still get their first five exports in the order they are met, which is file order and then symbol order within each file. That equivalence only holds if `in_file` returns indices in the same order the nodes came back from the database, and if it keys paths the same way the old map did. The old lookup used `text::to_valid_utf8(file.path)` against `node.file_path`. I still need to check that the table stores paths in that form and keeps insertion order per file. If it doesn't, export lists would silently reorder or go missing.

For hot spots, I don't need the full sort. `std::partial_sort` over the first `min(size, 10)` elements is enough. `partial_sort` is not stable, though. `stable_sort` left nodes with equal score and equal FQN in their insertion order, which is ascending `NodeId` because `ranked` is filled while iterating nodes. So the comparator needs a third tie-break, `a < b`, to reproduce that order exactly. I compare FQNs with `!=` first and `<` second, which calls `fqn_of` a few extra times, but only when scores are equal. Clamping `shown` handles fewer than ten nodes, and the empty case already returns early.

I considered keeping the old node map and only trimming exports. That would keep the full reload, which is the actual cost. Building a per-file index inside this tool would duplicate what the table already does. With the node map gone from `module_map`, the `<unordered_map>` include is no longer needed here.

Tests should pin down several things. The module map on a fixture repo should match the previous output byte for byte, including file and symbol counts per directory. A directory with more than five exported symbols across several files should list exactly the first five in file-then-declaration order. A directory whose files have no symbols should still count its files. Hot spots should have nodes that share both PageRank and FQN ordered by node id, and a graph with fewer than ten ranked nodes should still work. A cycle-free run with `show_cycles` false would also confirm the rest of the tool is unaffected.